The Scene3D tests cover the viewport, the instanced cloud and single frames, but they never cycle the real screens. Opening the two-dimensional particle-in-a-box screen from the main menu and going back, over and over, could leak frames, leave a stale current frame, or produce warnings. The same applies to showing and deleting that box as its own window. A regression test is wanted that repeats both journeys many times and fails if anything goes wrong.

The existing Scene3D tests build viewports and scenes in isolation and check picking, the covering container and the instanced cloud. Nothing drives the real shell. TForm1 shows the main screen with its 3-D logo, and ListBoxItem1Click opens TFrameParticleInABox2D as the current frame. SpeedButton2Click is probably the back button. Each round trip creates and tears down a Qt3D scene inside a widget. That is where dangling windows, double deletes or warning messages tend to appear. The main-screen overlay work, including Viewport3D::setCoveredRegion masking the render window under the floating panel, adds more state that must survive these cycles.

I add a test to Scene3DTest that shows the form and opens the box twenty times. Each time it checks that CurrentFrame is non-null and casts to TFrameParticleInABox2D. After settling, it checks that Mesh1 has built its 40000 vertices, so the scene really drew. It then goes back and expects CurrentFrame to be null. A second loop creates the frame with no parent, resizes it, shows it, settles and deletes it twenty times. This covers the standalone-window path, where the frame is a top-level. At the end the captured messages must be empty, so any Qt warning fails the test. The test needs the Unit1 and uQMParticleInABox2D headers. The settle times are short, so they should be checked for flakiness on slow machines.